Spheres in a scene are read, placed and updated, but nothing is drawn for them: planets, moons, rings, atmosphere shells, flashing layers, wireframe bodies, masks and the surrounding sky sphere are all invisible. Drawing them is the next piece of this rendering work. Each variant should appear as its settings describe: the sky always behind everything, satellites beside their parent, atmospheres blended toward the viewer, flashes fading or flickering. Afterwards the sphere must hand back the shared GL state that other objects expect, so it cannot disturb whatever is drawn next.

At present `Sphere::Draw` has an empty body and ignores the camera. The object already holds the state needed for drawing: `radius`, `spin`, `tiling`, `detiling`, `orientAngle` and `orientAxis`, `rotationAxis`, `alpha`, `color`, `textureId` and `displayList`. It also carries a set of mode flags: `env`, `unlit`, `satellite`, `ring`, `atmosphere`, `flash` with `randomFlash`, `wire`, `mask`, `noDepthWrite`, `specular` and `tgaTexture`. Rendering this object means turning those fields into fixed-function GL calls around one `glCallList(displayList)`. I also want it to follow the convention the mesh and billboard draws use. That convention is a push/pop of the modelview and translation through `TranslateToPosition`, with the billboard also resetting the texture matrix at the end.

The sky sphere needs its own handling. It must surround the eye and sit behind everything whatever its radius. So I move it to `camera.eye`, turn off lighting and depth testing, and switch to the environment projection with `PushEnvProjection(fov)`. Because it is seen from inside, I cull front faces. For a satellite, `Update` places it relative to its parent, so the parent's position is added at draw time. For an ordinary body I apply the orientation and then the spin. The texture matrix scrolls with spin and `detiling`. A ring does not rotate; only its texture moves, and culling is turned off so the flat disc shows from both sides. Tiling goes into the texture matrix. Rings tile in s only.

The optional behaviours are long enough to move into small members. `SetSpecularMaterial` chooses between the highlight material and a zero specular. `ApplyFlash` sets the alpha level and the texture offset and turn. `DrawWire` draws the same list untextured, in `color`, with depth testing off and texture coordinates scaled by 40. `FaceCamera` handles atmosphere shells. The shell is built around its local x axis, so I build a frame whose x runs along the line of sight and whose other axes come from the camera's up, then multiply it in. I use this rather than the billboard approach of reading axes out of the modelview, because the shell must point at the body's centre from the camera position and not just face the screen. The shell also blends additively and stops writing depth.

The frame has degenerate cases. If the camera is at the shell's centre there is no line of sight, so I fall back to `camera.look`, and to the x axis if look is zero too. If the line of sight is parallel to `camera.up`, the cross product vanishes. In that case I cross with whichever world axis is not nearly parallel to the direction. `NormalizeOr` carries these fallbacks. For a non-random flash, the level is `flashPhase / flashPeriod`, rising while on and falling while off. I should check that the reader never leaves `flashPeriod` at zero. A random flash shows 0.3 plus up to 0.7 of a random draw while on, and nothing while off.

Restoring state matters as much as drawing. On the way out the sphere re-enables blending with `GL_SRC_ALPHA, GL_ONE`, lighting and depth writes. It disables colour material and face culling, and sets the cull face back to back. The sky sphere pops its projection and turns depth testing back on. The flash sets the texture environment back to modulate. A mask also puts back texturing and a white colour. This matches what the mesh draw leaves behind. The header needs declarations for the new members, and this file now includes the GL header and `draw_support.h`.

Most of this needs a context to test. In such a test I would first check that the queried state after each variant (blend, blend func, lighting, depth test, depth mask, cull face, matrix depths) equals the state before it. The pure parts are easier to pin down. I would check that the atmosphere frame is orthonormal for a general camera, for the camera at the centre, and for a line of sight along up. I would also check the flash levels at the start and end of each phase.